Restoring a folder with many files is slow. While the nodes are being prepared, every file's query against the view's content store takes the store database's file locks again. Preparation should read the store as one consistent state and take those locks once. A failure to set that up must not stop the restore.

Today `Restore` calls `PrepareNodes` directly after `InitProgress`. Each file's lookup in the content store is its own read, so the database file's locks are taken and dropped once per file. Different files may also see different states of the store. `FileDBInterface` is gaining `BeginRead`/`EndRead`, a read snapshot over the store's shared connection. I open the store for `view.StoreUuid()` through `db::Manager::GetFileDB`, begin the read, run `PrepareNodes`, and end the read only if it began. I do this around the whole call rather than inside `PrepareNodes` because the snapshot covers every handle of the store.

If opening the store or beginning the read fails, the restore still goes ahead, with per-query locking as before. Nothing may be written through the store while the snapshot is open, so I need to check that preparation only reads it. `EndRead` must run before the early return on failure, which is why the result goes into `prepared` first. The `kNoSpace` mapping to `kOutcomeNoSpace` stays the same. I also pass `download_folder->folder()` in place of `path()`, probably to match a changed `PrepareNodes` parameter, and that call site still needs a look. I also need to check whether the store handle has to be released with `Return()`. A test should show that the prepared nodes match, that the snapshot ends on the failure path, and that restore works when `BeginRead` fails.